SELECT DISTINCT (without SELECT * or scalar functions) is answered today by the row scan, which removes duplicate rows at its output stage. It is never answered by grouping on the select items, and standard input never goes through grouping at all. The result is that DISTINCT rows come out in scan order, not in the byte order of their values. Reading the same data from a file or from stdin can also differ. DISTINCT should give the same rows, order and errors whichever way the input arrives, and it should be answered the way GROUP BY is.

Right now the DistinctGroupBy case in executeQuery just breaks out of the switch. The code then opens the file, sizes it, and sends DistinctGroupBy to executeSequential, so the row scan's duplicate removal produces the answer. Standard input never reaches DistinctGroupBy: chooseRoute sends a non-aggregate, ungrouped stdin query to FromStdin before it ever looks at distinct. The grouping executor only returned Unimplemented until now, which is why this stopgap existed. Now that executeGroupBy is real, DISTINCT can be answered by grouping.

For a file, I turn DistinctGroupBy into a grouped query with distinctAsGroupBy and call executeGroupBy with an empty PreopenedInput. That matches the other grouping routes, and I drop the special early return to executeSequential. If distinctAsGroupBy leaves group_items null, I take that as an allocation failure and return OutOfMemory. For stdin I add a spooled route, SpooledDistinct. chooseRoute picks it when the query is distinct without SELECT * or scalar functions, with no aggregates and no grouping. runSpooled does the same conversion over the spooled input, and executeQuery forwards SpooledDistinct with the other spooled routes. Spooling is the natural choice because grouping needs the whole input before it can emit anything. SELECT * and scalar functions still go through the scan. routeAppliesHaving now returns true for both distinct routes, and routeName gets the new name.

Output order changes, so the tests have to pin down the new order. The LIMIT/OFFSET DISTINCT case now skips by value order: it yields Oslo and Quito where it used to yield Lima and Quito. The NUL-byte case needs its JSON rows reordered. I also want a stdin DISTINCT test whose output matches the file case exactly, including duplicates, ordering and errors.